The Checks dock sits at the bottom of the main window and takes vertical space that the editor pages need at the window's start-up size. The DSC page in particular gets cramped. Warnings should stay easy to see and reach without permanently eating into the page area. A short warning count should be visible at all times, with a way to open the full list from there. The panel should also be able to float on its own. Screenshots taken by the edit-tools tests should show the uncluttered DSC page.

Right now `createEditTools` docks the `ChecksPanel` in the bottom area. It stays shown, and its features allow closing and moving but not floating. The dock steals height from the pages, which need the full height at start-up. The MMSI `CheckNote` labels add to the problem because they keep their space even when their text is empty. The only count of warnings is the dock's window title, "Checks (n)", which is out of sight once the dock is hidden.

I'll make the dock floatable and start it floating and hidden, sized to the window width but no less than 480, and 160 high. The panel will own a small auto-raised tool button that shows "No warnings" or "n warning(s)" and is updated in `refresh()`. The window puts that button in the status bar as a permanent widget, and clicking it shows and raises the panel. I'm keeping the button inside the panel rather than building it in the main window so that the text stays in step with `count_` in a single place. The existing `toggleViewAction` on the options menu still works for showing and hiding the panel. The edge case is the plural: one warning must read "1 warning", not "1 warnings". Separately, `CheckNote::refresh` should hide itself when its text is empty.

In the test, I'll check that the summary text equals "%1 warnings" using the number of listed lines. This case has several warnings, so the plural form is exercised. The test should also confirm the panel starts hidden and that clicking the summary shows it, and that jumping to a field still works after that. The screenshots need updating too. The window shot and the panel shot get saved separately, and a DSC page shot is added.